On Linux, VisualThemesActive() always returns false, so the list view's themed-frame path can never be exercised. Tests cannot check how a list view frames itself under visual themes, for example when custom framing overrides the platform frame. A way to turn themes on for such checks is wanted.

Right now VisualThemesActive() hard-codes false. The comment says there is no theme service on Linux and the widget set takes its non-themed paths. That means UseThemedFrame() can only ever come out false, and nothing tests the framing preference logic under visual themes. The file already keeps the display state in anonymous-namespace globals with setters, such as gFullColorDisplay and gOfficeColorScheme with SetOfficeColorScheme. So I'll add a gVisualThemesActive global that starts as false, have the query return it, and add a SetVisualThemesActive setter declared in the header. Since the default stays false, real behaviour doesn't change, because no platform draws themed parts yet. I'd rather do this than stub the query per test, because it matches how the other settings here work.

The test should turn themes on and set fpCustomFraming. It should confirm UseThemedFrame() stays false, the two-pixel red frame remains, and the body top stays at 2 + 17. Then it switches to fpXPThemes and expects a themed frame, a top of 1 + 17, and no red pixel. The global is shared, so the test has to reset it to false at the end, or later tests will see themes on.